In the port setup dialog, the Port field is narrow, and a long port name does not fit in it. A virtual or simulator port is a whole path, such as /tmp/wq3850-sim-second-adapter/ttyWQ10. When the field cuts such a name, the part that tells one port from another, its end, is lost. The closed field should show the end of a long name, with an ellipsis in front, and still fit its text in the field. Hovering over the field should show the whole name. The drop-down list should still show every name in full. Short names like ttyS0 should look the same as today.

Today makeCombo creates a plain QComboBox for the port, baud and flow boxes. It names the box by its control id and places it from the dialog template in dialog units. The field's height comes from the box's size hint, and the drop-down list's height comes from the template. When the current text is wider than the field, the style clips or elides it in its own way, which keeps the start of the path. Ports like /tmp/wq3850-sim/ttyWQ0 and /tmp/wq3850-sim-second-adapter/ttyWQ10 share a long prefix, so the field hides the part that matters.

I could widen the field, but its geometry comes from the template (68 dialog units), and the existing layout test pins it at 102 pixels. A long enough path would outgrow any width anyway. I could put an already elided string into the item model, but then the list would lose the full names and currentText would stop matching m_strPort. So I will subclass QComboBox only for the port box, as PortCombo, and change only how the closed field paints.

In paintEvent I follow what QComboBox does itself. I draw the complex control from the style option, then elide option.currentText with Qt::ElideLeft to the edit field's width, taken from subControlRect with SC_ComboBoxEditField. Then I draw CE_ComboBoxLabel with that text. The style draws the label one pixel in from each side, so I take 2 off the room. Otherwise a name that just fits could still get clipped. A name that fits comes back from elidedText unchanged, so short ports look as before. For the tooltip, I connect currentTextChanged to setToolTip, so the whole name appears on hover. The popup already widens to its longest entry, so I leave it alone.

For this to work, makeCombo must take the combo it configures instead of creating one. The port box gets a new PortCombo(this), and baud and flow each get a plain new QComboBox(this). Nothing else about their setup changes.

The test should record, through a proxy style, the text and field rect that CE_ComboBoxLabel receives. It should run three cases: a short tty name, which is shown exactly, and two paths that are longer than the field. For the paths, the drawn text must fit within field width minus 2, start with the ellipsis, be a suffix of the name, and keep at least the last path component. The tooltip should equal the name, and the field geometry should stay at 74, 18, 102. With the popup open, its viewport should be at least as wide as the longest name.